The GIF composer fuzz target still aborts whenever giflib reports "the image data are damaged". That check belongs to the time when giflib decoded frames and could stop short of the pixel count our LZW measure promised. Descriptors and colour tables are now read by giflib, pixels by our own LZW decoder, and the composer may skip ahead to a frame on MeasureLzw's word. The target should test that skip-ahead: composing the last frame alone must give exactly the same bitmap as composing every frame in order. Any difference should count as a finding.

Today the fuzz target builds a GifComposer at depth 32 and then 24. It composes up to kMostFrames frames in order and throws each one away. It then scans composer.warnings() for giflib's "the image data are damaged" text and aborts if it finds it. When there is more than one frame, it builds a fresh composer and composes only the last frame, discarding that too. So the skip-ahead path gets exercised but never checked. The abort rests on an assumption, that giflib decodes the pixels, which probably no longer holds now that our decoder does.

What can go wrong now is different. The skip-ahead path trusts MeasureLzw to say which earlier frames the decoder draws whole, and so which ones it can jump past. If the measure and the decoder disagree, the frame composed alone differs from the frame composed in sequence. No warning string catches that. Comparing the two results does, and it needs no knowledge of how the composer chose its shortcut. So I keep the last in-order frame in a zd::Bitmap and compare it with the one composed alone. The warning scan goes, along with its text match, which no longer tests anything meaningful.

The comparison needs a small helper. It treats two absent bitmaps as equal and one absent as unequal. Otherwise it checks width, height and BPP, then memcmps each scanline over FreeImage_GetLine bytes. Comparing scanlines rather than the whole buffer keeps row padding out of the comparison, as long as that padding is not part of the line length. I still need to confirm that the composer writes every byte within the line width at depth 24, or stray bytes could raise false findings. The null case matters because a frame may fail to compose on both paths, and that should not abort. The header comment needs rewriting to describe the new split of work and the new finding.

The comparison only runs when count > 1, because with one frame the two paths are the same. Because count is capped at kMostFrames, "last" means the last frame composed, not necessarily the file's final frame. Both paths use the same index, so that is consistent. A test should pin down that a multi-frame GIF with mixed disposal, and one whose LZW data end early, give identical last frames either way at both depths.